When two copies of the catalogue are open on the same file and both delete the same record, the second copy should be told that another copy already deleted it. Nothing should count that attempt as its own delete, so its tally of deleted records stays right and its view shows only what remains. The copy should keep working afterwards, and its next delete should count normally. Separately, the sharing test for failed adds and edits must still exercise a damaged index now that an open which may write repairs some index damage first.

The sharing test AnAddOrEditThatFailsHasChangedNothing damages the index file once, before the loop, and then opens a fresh Table for each change and expects the change to throw a DbError and leave the table bytes as they were. Elsewhere the index behaviour is changing. An index that does not list each record once is now rebuilt from the records by an open that may write, and a notice says so (TableIndex.AWriterRebuildsAnIndexThatDoesNotListItsRecords). A root node claiming too many keys is probably that kind of damage. If it is written before the open, the writer repairs it and the add or edit succeeds, so the test would report "the change was reported done". The truncated index is different: the open refuses it, which is still a failure this test wants.

I do not want to drop the root-node case, because a tree damaged while the table is already open is a real situation and the change itself must find it. So I give each case a flag, whileOpen. Inside the loop, before each open, I write either the undamaged file or the damaged one. When the open succeeds, I write the damaged bytes right after it, so the change meets the damage. The undamaged bytes are simply the file as it stands before the damage is written, so I read them in place of the old single write. For the truncated case, damaged before the open, the open throws and the catch handles it as before. The extra write after the open is never reached in that case, and it would be harmless if it were. I add a comment pointing to the index test, so a reader sees why one case is damaged at open and the other only later.

The second need is a plain sharing race. Copy a deletes the first record, and copy b, still positioned on it, deletes it too. The existing code probably marks the record again, or at least counts it in b, which would leave b's deletedCount one too high. I want b's deleteRecord to be refused with the library's message for a record deleted by another copy, compared exactly through refusal.

The edge case is what b believes afterwards. Its deletedCount must read 1, which reflects the file's state and is not bumped by the refused attempt. Walking Title must show only "two", so b has picked up a's delete. Then b.first() and a fresh delete must succeed and count: deletedCount 2 and recordCount 0. This shows the refusal left no stale state that blocks or double-counts the next delete.

The library work behind this goes in other files. Delete has to reread the record's deletion mark under the lock and refuse when it is already set. Writers have to rebuild an index that does not list its records, and that rebuild is what forces this reshaping of the existing test. I also want ASSERT_EQ on the two recNo values first, so that a failure means the delete logic is wrong and not that the two copies were positioned differently.